When a coordinated move is jogged by holding a key (the keyboard mode where motion lasts only while the key is down), releasing the key does not stop the motion promptly. The fast path keeps coasting through stretches of ticks as if nothing had happened, because it only watches for a new key or program end. Motion should react to the release at once, as it already does for a key press.

Right now `coast` and `undisturbed` both gate the fast path on `no_key_or_end()`, which only checks that `key` is zero and that `program_ending()` is false. For a coordinated segment whose `soft->keyboard` is 2, the held-key jog, the event that matters is the key going up, which shows as `jogging` dropping to zero. No key press marks it, so `coast` keeps calling `travel_stretch` up to `coast_limit` and overruns the release. I'll replace the helper with one that takes the segment and also returns false when `s.coordinated`, `s.soft->keyboard == 2`, and `jogging` reads zero. Putting the check in this single predicate covers both the loop condition in `coast` and the entry check in `undisturbed`, so the ordinary tick path sees the release too. I'd rather not make a separate test in `coast` that `undisturbed` could miss.

Other callers of the old `no_key_or_end` need a look, since they have to pass the segment now. The relaxed loads fit the existing style. A test should hold a jog key, release it partway through, and check that the coast stops within one stretch rather than running to `coast_limit`. It should also check that uncoordinated segments and other keyboard modes still coast as before.